The print panel's name comes out in English ("Job Handling") no matter what language the user runs in. Japanese users should see the panel named in Japanese ("ジョブ処理"). A full locale such as ja_JP.UTF-8 and a bare "ja" should both give Japanese. Unknown locales and "C" should keep the English name.

Today the panel is named by its key through a lookup table, and where the table has no entry it falls back to "Job Handling". Nothing in that path looks at the user's language, so the name stays English everywhere. The dialog around the panel is gaining the same treatment for its tabs and buttons, so the panel name should follow one rule with it. That rule: take the user's language list, try each entry in turn, and fall back to the English key when no table translates it. I would rather reuse that order than add a separate locale check inside the plug-in. A region-qualified locale has to reach the bare language's table, since only "ja" may carry one. Codeset suffixes like ".UTF-8" must be stripped first.

The test sets the language with a scoped helper and builds a fresh panel through initWithCallback for each case. It checks "ja_JP.UTF-8" and "ja" against the Japanese name, and "xx_YY.UTF-8" and "C" against the English one. A new panel per case matters. If the name were cached when the bundle first loads, a later language change would be missed, and the test would catch that. The language has to be restored after each case so other tests are not affected.